When one computer joins an account with another computer's code, the key-holding computer starts verifying it, but no rendered scene captures that moment. A "joined" scene is wanted. The handoff view model also gains an optional dependency, and every harness that builds it must still compile and behave as before.

Here each `Device` fills `DeviceHandoffViewModel::Dependencies` by aggregate initialisation with six values: music, the `CloudKitHandoffService`, a `DeviceRosterStore`, the clock, a `NearbyDiscoveryFactory` and defaults. The struct is getting a seventh member. Leaving it out would probably still value-initialise it, but that is easy to miss and may trip missing-initializer warnings. So I pass `nullptr` explicitly in every harness: this one, the two Mac-background devices, and the in-process device. That keeps the intent visible: these simulated devices don't use the new collaborator. I still need to check that the view model treats a null value as absent and never dereferences it on the handoff paths these harnesses drive.

I'm only reflowing the initializer list and appending `nullptr` to it here. I'm not touching the id generation, `makeThisDevice`, or the `activityLabelChanged` hookup that watches for `kResuming`. A test should pin down that these devices still construct and still resume handoff as before with the null member. The new "joined" window scene should render the verification dialog, with a seven-character code, on the incoming side.